Rescanning a folder the hash cache already knows is slower than it should be. A scan that only lists headers, without hashing, never uses the cache, so every file is opened again. A large file is read twice, once for its header and once for its hashes. A zipped member is held whole in memory until it can be hashed. Cache hits also wait on the worker pool like real reads. I want warm rescans to be close to free, every file and member read once, and hashes exactly the same as the same file on disk gives.

Today the walk takes the cache only when `request.HashesData()` holds, so a plain listing never reads from it or writes to it. Inside `LoadPlainFile` each worker runs `fstatat` and looks the name up in a shared `CacheEntries` map that holds raw values, and `FromCache` decodes a value with `DecodeCachedRow` on every lookup. On a miss, `LoadAndHash` reads a small file into a fresh vector. A file above `kWholeReadLimit` goes to `reader.LoadFile` and then again to `HashFile`, through the `ComputeHashes` callback. For archive members the bytes are copied into a `kept` vector while they stream, and they are hashed only after the reader has said where the data lies.

The double read and the `kept` buffer come from one constraint: the hashed layout (copier header, interleave, byte order) is known only once the reader has seen the file's start. My plan is to give each worker a second reader of the same kind as a probe. A hasher buffers the first `LeadingBytesRead()` bytes, loads the probe with only those bytes to learn `DataForHashing()`, and then hashes the rest as it passes. That lets a large file and a zip member be hashed in the same pass that feeds the reader. I considered running `ComputeHashes` over a spilled copy, but it keeps the second read or the whole buffer, which is the cost I want to drop. The hash choice is now fixed up front by `HashChoiceFor` from the DAT and length, and the result is passed through `SettleHashes`. I still need to confirm that this produces the same whole-file SHA-1 the callback route did. A small file stays in memory, but in a buffer each worker reuses, and the buffer is dropped once its capacity goes past `kKeptBufferSize`, so one big file does not pin memory.

For the cache, the folder's rows are decoded once as `LoadFolder` streams them in. A folder whose load fails is treated as empty. Each row is taken by moving its cells out, so the map becomes non-const and a name is only ever served once. Cache hits are checked on the walking thread before `loader.Run`, which then gets only the misses. That avoids waking every core for work that is just a stat and a map lookup, and when the map is empty it skips the stat altogether. `FromCache` now requires `HashesSuffice` only when the scan hashes. A plain scan writes entries with empty `FileHashes`, which a later hashing scan rejects and reads afresh.

There are edge cases to handle. The stamp now comes from `InfoWhenOpened()` before any byte is read, so a change during the read makes the entry stale instead of wrong. A file that shrinks after it is opened is sized from what `ReadAt` returns. A stream that ends before the head is complete still gets a layout from whatever arrived, and a head size beyond the length is clamped. Zip members follow the same path, with `fromCache` setting the shown name.

Other things have to move as well. `ListArchiveMembers` takes the per-worker readers struct, and the cache constructor condition no longer mentions hashing. The walk's destructor calls `Flush` before collecting warnings, because the cache probably now batches rows on a writer thread and the last write's failure must still reach the sink. Its open-time `quick_check` goes away, and damage found later is handled by making the file afresh.

The test I most want compares every kind and layout between the file on disk and the same file deflated in a zip: NES with a trailer, SNES with and without a copier header, Genesis linear and interleaved, 32X, all three N64 byte orders, and Game Boy. It should run both with `hashData` and with a DAT of whole files, and the rows must match. A second check is that a plain rescan is served from the cache.